The command-line converter (trazbit-cli) has no way to ask for the image clean-up that the settings can now hold: binarising with a fixed or automatic threshold, removing small specks, tracing centrelines, and merging nearby lines. Batch users can only get the raw trace, which is full of twin outlines and staircase segments. I want options for each of these steps on the command line, with `auto` or a 0–255 level for the threshold, a pixel count for speck removal, and a pixel tolerance for merging. Bad values should fail with exit code 2 and a clear message. Leaving every step off must give exactly the same output as today.

The parser fills a TCliOptions, and RunCommandLine copies optional fields such as Xrate and Yrate into the settings before planning the jobs. Nothing in it carries clean-up values yet. The batch converter is also about to build a TCleanupFilters from CleanupOptionsOf(Settings) and attach it to the TScanDriver only when AnyStep() is true. So the CLI only needs to put values into settings.CleanupThreshold, CleanupDespeckle, CleanupCenterline and CleanupMerge. I need four new option fields that stay unset when the flags are absent, so that a settings file's values are not overridden by defaults.

Threshold and Merge will be optional strings, not numbers. The settings store them as text, and "auto" has to pass through, lowercased, so that `AUTO` becomes `auto`. I keep the user's text for merge, "1.5", rather than reformatting a float. Despeckle is an optional int and Centerline a plain bool, because the flag takes no argument. Validation is done in the parser. Threshold accepts auto or an integer from 0 to 255, so 256 and the empty string are rejected. Despeckle accepts an integer of 0 or more, so -2 and "x" fail. Merge accepts a non-negative number, so -1 and "wide" fail. Each error uses the existing "trazbit-cli: option --X needs …" wording and exit code 2. The `--merge=1.5` form has to work too.

The tests should check several things. With no flags, every field is unset and Centerline is false. With every flag given, each value lands as described, including the case folding for threshold. Each bad value gives code 2 and a message that starts with the expected text. The batch test separately covers the case where every step is named but off and the output still matches byte for byte.